When a factor that is the same in every row governs a run, such as a column's slenderness, the report heading for the governing force combination names the first row. It should name the row with the largest factor that actually differs between rows, so readers see the critical loads.

The heading's row probably comes from the row of the run's largest factor. A slenderness check does not depend on forces, so it is equal in every row and ties across all of them. The heading then falls back to the first row, even when another row is clearly more severe in strength. My plan is to make the choice skip factors that every row shares and use the largest factor that tells the rows apart. I prefer this to making slenderness per-row or dropping it from the ranking, because it still governs the run's overall figure. I still need to check what happens when every factor is equal across rows. Keeping the first row there seems reasonable.

To pin the behaviour down, I am declaring a run among the other column runs. It uses the welded column of CompressedBentColumnRun, a C245 web of 400×8 with flanges of 250×12, over 24 m. It has two tension-bent rows: N = 10 kN with Mx = 1 kN·m, and N = 50 kN with Mx = 20 kN·m. Slenderness is 411.68/400 = 1.03 in both rows and stays above every other factor. I am registering the run in the traced-report test that checks each formula line gives its factor. That test should expect "[1.03]" and a heading that begins with the second row, N = 50000 Н and the 20000000 Н·мм moment.